The UTF-8 byte order mark that begins a ".loc" language file is written as a private byte table in the encoder and checked byte by byte in the decoder. The two copies can drift apart, and the file layout is not written down anywhere. The mark and the ".loc" format should be defined in one place, next to the rest of the Ice format description.

IceLangEncoder::Save keeps a static three-byte array holding 0xEF, 0xBB, 0xBF and writes it with locFile.Write(..., 3). IceLangDecoder::Load reads three bytes into locMark and compares each against the literals 0xEF, 0xBB and 0xBF. Nothing ties the two together, so a change to one side would quietly make every saved language file fail to load. I am putting the mark in IceFormat.h as a three-byte ICE_LOC_MARK, beside ICE_VERSION. I am also adding a comment there that documents the ".loc" layout: the mark, then one line per text holding a key, a tab and a UTF-8 value, ending in CR LF. An Ice value is the 0-based line number.

The encoder writes sizeof(ICE_LOC_MARK) bytes. The decoder uses memcmp against the constant. I need to check that <cstring> is reachable there. Its locMark buffer still has a hard-coded size of 3 and must stay the same length as the constant. Behaviour should not change. A round-trip test should check that a saved file begins with exactly these three bytes and loads back, and that a file with a wrong first byte is rejected.